The COM port window is too bare to be useful. Each of the twenty slots shows only a device path, so users can't tell which adapter is which and can't see which slot is in use. A serial device the system scan doesn't list, such as a pseudo-terminal or a link to one, can't be chosen at all. The window also never notices adapters plugged in or pulled out while it is open. The window should show what the system knows about each port and mark the one in use. It should let the user pick any device path and remember that choice across runs. While it is visible it should keep up with hot-plugging.

Right now FormCOM builds twenty radio buttons with a label beside each. In showAvailability each label gets the slot path, or nothing on Windows, where the caption already names the port. A warning sign is appended when permission is denied, and the tooltip carries the path plus either the permission hint or the open error. The only interaction is OptionCOM_Click, which calls m_link.choosePort. The scan runs once, in the constructor, through m_link.scan. After that the window reflects whatever catalogue existed when it was built.

I want the label to carry more. It should show the path, the system's description, and a bracketed group of USB vendor:product and serial number when those exist. It should also show an "(in use)" marker for m_link.slotInUse(), and that slot's font goes bold. The tooltip becomes a multi-line list: path, description, manufacturer, USB ids, serial number, a note when the slot holds a user-added device, and the existing permission or open-error line. This depends on the catalogue exposing slotDetails per slot and PortDetails::usbIds, both being added next to systemDeviceDetails, which reads QSerialPortInfo. I build both texts as string lists and join them, so empty parts drop out.

For arbitrary devices I add an "Other device…" button under the grid. It opens a QInputDialog pre-filled with the current port's path, or with "/dev/" when there is none, and hands the trimmed text to chooseOtherDevice. I make chooseOtherDevice public so tests can drive it without a modal dialog. It asks the link to place the path in a slot (addUserDevice), then stores it with PortCatalogue::storeOverride so later runs keep it. That reuses the existing ports/comN override mechanism rather than inventing a second store. storeOverride drops any other spelling of the same key, and it ignores slots outside 1..kSlotCount. The settings come from a factory that defaults to PortCatalogue::openUserSettings, so tests can point it at a temporary ini. If the open fails, the device stays in its slot. I show a message built from DiagnoseOpenFailure and DescribePortProblem, and the function returns false.

For hot-plugging I considered rescanning on a single signal. Polling is simpler and portable, so the window gets a QTimer at kRescanIntervalMs = 1000. It starts in showEvent, with an immediate rescan so changes made while hidden appear at once, and stops in hideEvent. Closing already only hides the window, so the timer does not run in the background. The rescan has to merge and not rebuild: devices that stay keep their slots, new ones take the lowest free slot, and user devices stay pinned even when absent. That logic belongs in PortCatalogue::merged and SerialLink::rescan.

The window also listens to catalogueChanged, portLost and comPortNumberChanged and redraws. When the chosen port moves to another slot and a radio is already checked, the check follows it. If nothing is checked yet, I leave it that way, so the window does not invent a choice. OptionCOM_Click now redraws too, so the in-use mark updates immediately. The header needs QTimer, the function and settings members, the button accessor, the event overrides, and an out-of-line destructor because QSettings is only forward-declared while the header holds a unique_ptr factory.

Tests should pin down several things. User devices keep their slots, and machine devices fill the rest without duplicates. A merge keeps surviving devices in place and fills freed slots lowest first. A rescan with nothing new opens nothing and emits no change. storeOverride replaces an existing key. On the window side, chooseOtherDevice should check the matching radio and write the setting through the injected factory.